The fake-tools test fixture creates its "outils" folder by hand and only writes the initial settings plist after every script exists. Folder setup and default settings should come from one step done first, so the scripts never exist without settings beside them.

Today the OutilsFactices constructor calls m_env.creerDossier for "outils". It then writes the fake scripts: the journal-logging prefix, fusermount, cp with its exit-code file, and the others. Only at the end does it call regler(plist({})) to lay down empty settings. regler probably writes into the same tools folder and so creates it anyway. That makes the explicit creerDossier redundant, and it leaves a window during construction where the scripts exist but no settings file does.

I'll make regler(plist({})) the first thing the constructor does and drop the separate creerDossier. I'll add a comment saying it also makes the folder, so nobody puts the call back. I still need to confirm that regler, or the helper it writes through, creates missing parent directories. Otherwise the later ecrireScript calls would fail on a missing folder. A test should pin down that a freshly built OutilsFactices has the folder, the empty settings, and every script in place.